The SIMD vector types (the SSE2 pair, the AVX2 wide vector, the NEON pair) still carry two helpers that the feedback code no longer seems to use: splitting one frame out of a vector, and making floats from the bits of the lanes' whole numbers. They should go, so that each type's interface is only what the kernels need.

Each vector type offers Frame, which returns one frame of a vector (for the pair types, the vector itself), and FloatsWithBits, which truncates the lanes to 32-bit integers and reinterprets them as floats. Frame's comment is shared with Join, the helper that builds a vector from frames. Both Frame and FloatsWithBits are probably left over from an older way of loading feedback or rounding. I mean to grep the whole project for them before deleting. If anything still calls them, the build will fail on whichever instruction set is compiled, so every backend has to build: SSE2, AVX2 and NEON.

The types have to stay in step, so I remove both helpers from all three at once. Join's comment gets reworded so it no longer mentions Frame. In the kernel's header, LoadFeedback is now described as one of the Wide operations rather than as a separate item. The SoftClip note in Saturate moves up to the function's comment. No behaviour should change, so the existing output tests should pass with identical results on every instruction set.